Planning a run still mixes decisions with system calls. Whether to read the user's options file, and the reading itself, happen inside the virtual machine's planning. The refused-INI check and the unpacking of embedded files sit in the application runner. The working directory is entered on the spot rather than chosen ahead of time. As a result, what a run will do cannot be worked out or tested from known inputs without touching the disk. The start of a run should be decided up front, from facts gathered separately, with the same behaviour for services, guarded runs and the console entry.

Today create_jvm enters the working directory itself when early_working_dir is set, runs the runtime search into a launch_facts that holds only the runtime outcome, and calls plan_launch. plan_launch zeroes the plan, then decides that a service or guarded run skips the user's options file and otherwise reads it right there. Before any of this, run_application reports a refused INI folder and calls unpack_embedded_files, which decides and unpacks in one step. The directory entered just before main is probably chosen elsewhere at the moment it is entered, so that still needs a look.

The cause is that planning reaches into the system at several points. I want a start-of-run step, plan_run_start, that takes the run and the embedded archive, reports a refusal of the INI folder, and records two things in the plan: the unpack decision (through plan_unpacking), and the early directory or the main directory. The user's options move into launch_facts, gathered by gather_launch_facts next to the runtime search. reads_user_options holds the service-or-guarded rule in one place. I could instead give plan_launch a reader callback. But that keeps a side effect inside planning, and it would leave the unpacking and directory decisions where they are.

Edge cases come from the ordering. Unpacking has to be carried out before plan_launch, because its folder becomes the class path. The early directory has to be entered before planning, because relative class-path entries resolve in it. So plan_run_start zeroes the plan and plan_launch no longer does. Only one of early_directory and main_directory is set, and null means the directory stays as it is. The trace about an unread options file still fires only when user_options_file is non-empty. The console entry passes an empty archive.

Other code has to follow. create_jvm takes the plan, enters plan->early_directory through enter_directory, and frees the facts as well as the plan. jvm_record carries main_directory from execute_plan, so the main call can enter it. run_application drops the INI check and calls carry_out_unpacking. I still need to check who frees plan.unpack when plan_run_start fails. Tests should pin four things: a refused folder fails before unpacking; early_working_dir sets exactly one directory; services and guarded runs gather no user options; and plan_launch given fixed facts builds the same options as before.